The struct that our test and fuzz helpers use to describe a bitmap is called TBitmapSpec, but it does not describe a specification. It is the concrete layout that the writers serialise: header size, width, height, bit depth, compression, masks, palette, colours used, top-down flag and stored values. The name misleads anyone reading the seed generator, the depth tests or the scheme-resource builder. Please rename the type to say what it is, and rename the parameters and members named after it. The bytes written and the test behaviour must stay exactly the same.

TBitmapSpec is a plain struct of fields. WriteBitmapResource and WriteBitmapFile turn it into bytes, and Bitmap32 builds a 32-bit instance of it. The fuzz seed writer in this file builds a list of TSeed entries, each with a name, a TBitmapSpec member called Spec, and a File flag that chooses between the file writer and the resource writer. The entries cover 1-, 4- and 8-bit indexed images, a 12-byte core header, 16-bit 5-5-5 and 5-6-5, 24-bit, 32-bit with alpha, and a 124-byte-header bitfields case. The struct is also used by the depth test cases, by the writer implementation, and by the code that builds a colour scheme's bitmap resources.

The problem is only naming. The struct holds no rules or expectations. It records how one particular bitmap is laid out in memory. I will call it TBitmapLayout. That is more accurate, and it reads well next to the header comments, which talk about "the header, masks, palette and padded rows."

I will rename the field and parameter names along with the type, so that nothing still says "spec". The TSeed and TDepthCase members become Layout. The writer parameters in the header declarations become Layout, and the Bitmap helper's parameter becomes layout. The writer definitions keep the short name s, and so do the lambdas in this file that build instances. I considered adding a type alias that keeps the old name alive, but that would leave two names for one thing. Every user I know of is in these helper and test files, so a clean rename is simpler. The rename has to be made everywhere at once: the header, the writer source, the seed file, the depth tests and the scheme resource builder. The other fields stay as they are, including Width, Height, Bits, TopDown, Palette, Values, HeaderSize, Compression, Masks and ColorsUsed. Default values, the 14-byte file header logic and the row padding also stay the same. Before I finish, I still need to grep the project for any remaining TBitmapSpec or .Spec uses.

No behaviour changes, so no new test is needed. The existing depth tests should pass unchanged. The seed files written by WriteBitmapSeeds should be byte-identical to before: same names, same leading file-or-resource byte, same bodies. Comparing a freshly generated seed directory against the old one is a quick check that the rename touched nothing beyond names.